When the port closes while the main window is being taken down, resetting the Open Port caption can hit an action the window no longer has. That case should be handled. Every other use of a missing action must fail loudly and never be swallowed as a user-facing error. The fake view in the tests needs to model that situation.

Right now the fake view's action lookup only throws EUnknownAction for an index at or beyond ActionCount. The fake cannot model a window that lacks a listed action. Its ExecuteAction catches every std::exception and files it under `errors`, so an EUnknownAction raised inside a handler would look like a user failure. The real TMainForm behaves the same way in RunShowingFailure. ComPortAfterClose sets the Open Port caption unconditionally, and that breaks during teardown.

I'll give FakeAction a present flag and add a RemoveAction helper. The const lookup then throws EUnknownAction, named by ActionName, for a removed action. HasAction reports whether the action is in range and present. ExecuteAction rethrows EUnknownAction before its generic catch. I'm adding a query on IMeterView rather than catching the exception in the logic, because the only legitimate case, the close, should ask first and every other caller should still fail. The tests should pin down four things: closing without Open Port still sets the offline status, setting a caption or executing a missing action throws, a handler touching a removed action lets EUnknownAction escape, and `errors` stays empty.